The heap-refusal helper used by the Memory Manager tests can only be set up through three separate named factories: record only, fail the Nth request, or fail from some request onward. Each mode is a separate entry point, so refusal behaviours cannot be combined. Adding a new behaviour means adding another factory. Every test reads a little differently depending on which one it picks. I want the guard built directly in one uniform way, with an optional description of which heap requests to refuse, so tests state their refusal plan as plain data. Existing tests should keep their exact meaning.

Today the purge, grow-zone and dispose tests create their guard with `auto heap = krmm_test::HeapRefusal::RecordOnly()`, `FailNth(1)` or `FailAtLeast(1)`. Each guard records heap traffic, which `LiveDelta()` exposes, and may refuse requests. Three factories for what is really one object with a few parameters is awkward. The factories also return the guard by value, which ties this scope-bound object to copy elision or a move. I'd rather construct it in place.

My plan is for the guard to be default-constructible, meaning record only, and also constructible from a small aggregate plan. In that plan the first field is the single request to refuse and the second is the request from which all later ones are refused, with zero meaning "not set". So `FailNth(1)` becomes `HeapPlan{1}`, `FailAtLeast(1)` becomes `HeapPlan{0, 1}`, and `RecordOnly()` becomes a plain `krmm_test::HeapRefusal heap;`. I prefer an aggregate to more constructor overloads: two integer overloads would be ambiguous, and designated fields leave room to combine modes later. I need to confirm the field order and the meaning of zero in the helper header, since these call sites rely on both.

The edge cases are the ones these tests already pin down. In RefusedRequestPurgesTheZoneAndRetries and RefusedRequestAsksTheGrowZoneFunction, only the first request fails, so the retry after purging, or after the grow-zone proc frees a byte, must succeed. In GrowZoneFreeingNothingEndsInMemFullErr, every request fails, so NewHandle returns nullptr with memFullErr after exactly one grow-zone call. The record-only guards must still count live blocks so that `LiveDelta()` gives -1 after PurgeMem in PurgingASmallHandleReleasesItsStorage. I'll also check that the guard still restores the real allocator when it goes out of scope.

Beyond this test file, the helper itself needs the new constructors and the factories removed. Any other tests that call those factories probably need the same conversion, and I'll search for them. The tests here already state the behaviour I want to keep, so they should pass unchanged apart from how the guard is built.